The real-system test of who holds a loopback socket covers too few ways of holding one. Today it checks forks, one of two holders closing, a parent and child sharing a descriptor table, threads, and passed descriptors. It leaves out several real cases: sibling processes sharing a table, a thread's own table shared with a child, sharing after the main thread has ended, a chain of sharers whose middle ends, a socket kept only as an io_uring registered file, and one kept only as a memory mapping. The lookup should list exactly the holders of the moment in each of these. Lookups should also be held to a tighter freshness window than now.

The data function builds its rows from a table of scene-name and description pairs. Each scene runs twice, once with UDP and once with TCP. A lookup made when the change is SettleMs old must match the real holders, and SettleMs is 150 today. The owner resolution now finds shared tables by the table itself, through kcmp ordering, rather than by kinship. It also looks for descriptorless holders, io_uring registered files and mappings of stream sockets. So the test has to cover the sharing shapes that kinship missed: siblings through CLONE_PARENT, a child of a thread with its own table, a child made after the leader ended, and a chain of three whose middle ends. It also needs ring-file and mapped-socket. I also narrow the old shared-table description to the parent-and-sleeping-child case.

A mapped socket only makes sense for a stream socket, because only stream sockets can be mapped. Resolve now takes a mappable flag for the same reason. A plain pair cannot express that, so I turn each scene into a small struct with a udp flag that defaults to true. Mapped-socket sets it to false, and the loop skips the UDP row when the flag is false. Every other scene keeps both rows, so the existing coverage stays the same.

I lower SettleMs to 100 ms and change the header comment to match, since the claim is that a change this old shows in every lookup. The helper scenes file needs the matching new scene implementations; I still need to check it. The test should pin down that each lookup lists each holder and no other in every scene. That includes a ring or mapping that is the only thing keeping the socket.